The load tests check a child run's exit status, stdout and stderr as three separate assertions on a saved result. This is verbose, and each failure reports only one stream, so a mismatch in one can't be read next to the other two. I want each run asserted as a single whole expectation of status, output and error text, so a failure prints everything the child produced against what was expected. The expected messages should also be built more directly, without a formatting library. The checks themselves must stay as strict as they are now.

In three load tests I store the result of RunSignChild, Load or RunSign in a local ProcessResult and then run EXPECT_EQ on status, out and err one at a time. The refused-entry test does this twice, once for the main manifest and once for the locked facility after set-state 0x9. The unusable-device loop also attaches err to the status check only. When one of these fails, the report shows a single field. I then have to rerun the test to learn whether stdout and stderr agreed, and that is exactly when I need all three.

I will compare the call's whole return value against a ProcessResult built in place, such as {1, Summary(4, 16), err}. The extra parentheses keep the braces from being split on commas inside the EXPECT_EQ macro. This only works if ProcessResult has equality, so I need to check that it has operator== over all three fields. For the failure message to be readable, it also needs a printer that gtest can find, probably operator<< or PrintTo. Otherwise gtest dumps raw bytes and the change gains nothing. The brace order also has to match the declared field order of status, out, err, or it will fail to compile or quietly swap fields. Helpers that wrap a result, like Succeeded and Failed in the status test, read well where the status depends on a branch. Here every case exits 1 with a non-empty summary or message, so the plain aggregate is clearer.

For the refusal messages I plan to build a common prefix, cannot, from "pelmor-sign: cannot load " and dir_. The f12 and f15 lines and the locked f10 line all then come from that prefix, and fmt::format is no longer needed here. The old f10 message was built with Path("f10"). Writing it as the prefix plus "/f10" gives the same text only if Path joins dir_ and the name with a single slash, so I need to confirm that. If nothing else uses fmt, its include can go. In the unusable-device loop, the old `<< err` context on the status check is lost. The whole-value failure now prints err anyway, so I accept losing it.

The tests should still pin down exactly what they did before: exit status 1, the precise Summary counts (4 and 16, 8 and 2, 0 and 1), the full stderr text including the two refusal lines in order, and the unchanged Entries() checks that follow each run. An empty stdout in the loop cases must still compare equal to "".